A backup's folder walk reads, deflates, enciphers and writes every version file on a single thread, so large trees take much longer than they need to on machines with several cores. Backups should be able to use several threads. Logs, error status lines, counters and the host's error reports must still come out exactly as they do with one thread.

Today StoreRun carries what one run shares: the exclusion list, the key, the context and counters, and the pending VersionBatch whose notes flush logs in order. Everything is done by the walk's own thread. I want a `workers` count defaulting to 1, so existing callers keep today's behaviour. With more than one, the walk still decides what to write, in order, on its own thread, and hands the expensive part to workers. Reports then go through an ordered pipeline, so notes for an entry run only after the files before it are done. The event pump must stay on the walk's thread.

The header only needs forward declarations of OrderedPipeline, FolderScanner and WorkerPool, held by shared_ptr, so that including it does not pull in threading code. A plain unique_ptr would need complete types wherever StoreRun is destroyed. The store code must route `fail` and log lines through the pipeline when it exists. A test should check that output order and counters match a one-worker run.